When an Ethernet frame is stored cut short (a 1518-byte frame with only 68 bytes kept), converting it to NetMon or Snoop loses four of the stored bytes. The writers treat the tail as if it held the FCS, but it does not. Every stored byte of a truncated frame should survive a write and read-back. The original frame length must still be kept.

In WriteNetMonFrame the captured length is clamp(StoredLength - fcs, 0, frameLength). WriteSnoopFrame does the same on both its paths: without the trailer it uses clamp(StoredLength - fcs, 0, original), and with the trailer it uses max(0, StoredLength - fcs). Subtracting kEthernetFcs only makes sense when the whole frame, FCS included, was stored. The FCS sits at the end of the frame, so a frame stored short never includes it, and dropping four bytes then cuts real payload. The fix is to subtract the FCS only when StoredLength >= FrameLength. Otherwise the stored length is used as it is, still clamped to the frame length without its FCS, except on Snoop's trailer path, where it is only kept from going below zero. Snoop already has a `whole` flag for this, and NetMon gets the same test inline. The recorded original length stays as it was. I should probably check whether other writers strip the FCS the same way.

The test should go over every Ethernet row of the round-trip table. It builds a three-frame trace whose middle frame is 1518 bytes cut to 68, writes it, and reads it back. It then checks that frameLength is still 1518, that exactly 68 bytes came back, and that they match the bytes written.